Every received record keeps its field values in a name-to-value hash of its own. Large files read many records, and each one pays for a map of strings for the same few fixed field names. Record memory and lookup cost should be much lower. Values, presence checks and the order fields were set must behave as before.

Today CPY_Registro holds a FieldValues map, which is a QHash keyed by field name. value, set and has go straight to that map, and fields() hands the map out. The same small set of names is hashed again and again, for every line of every file. I want to number each name once, globally, and have a record keep only a small list of (number, value) pairs in the order they were set. A QList lets copies share the storage. With so few fields per record, a linear scan is cheap. The lookup side matters: value and has use numeroConhecido, so reading a name that was never numbered returns -1 and finds nothing. Reads through value and has therefore never add names to the table. set uses numeroDoCampo, so a name gets its number the first time it is set.

I replace fields() with empty() and valores(), and callers that iterated the map probably still need a look. The ATUALIZACAO writers move to number lookups that are cached per literal. Setting the same field twice has to overwrite the value in place, not append a second pair. Tests should pin that down. They should also cover the following: an unset or unknown field gives an empty QString and has() is false, valores() keeps the order fields were set, and value(int) matches value(name).